While a modal window is open in the main window, such as an event edit, the settings dialog or the update check, the refresh timer stops. Alarms that fall due during that time do not sound until the window closes, and a user who leaves a dialog open over an alarm's minute misses it. Ticks should carry on under any dialog, and due alarms should pop up and be logged with how late they fired. One thing must still wait: while an event is being edited, a new day's expiry pass and list refill must not move that event on. Once the edit ends, the next tick should run that pass.

Today HoldRefresh stops TimerRefresh on the first hold and ReleaseRefresh restarts it when the count returns to zero, but only once loaded_ is set. The edit of an event and EditOptions each take a scoped RefreshHold, and the tick itself wraps its work in a hold and release. So while either dialog runs, nothing calls CheckAlarms. The update check probably ends up in the same state, since its test expects no refresh during the check. The hold is too coarse. What the edit actually needs to protect is the event under the dialog, not the whole tick.

I am narrowing the hold to the new day's work. HoldNewDay and ReleaseNewDay only count, and the tick skips the runReminderPass and FillEvents branch while newDayHolds_ is non-zero. LastReminderDate is left unchanged in that case, so the first tick after the hold is released still sees a new day and runs the pass. I rename the scope guard to NewDayHold. The edit of an event keeps it, and EditOptions drops its hold entirely, because the ticks can read the settings as they are saved. Another option would be to keep stopping the timer and catch up on missed alarms when the window closes. That would still leave the user with no alarm for as long as the dialog stays open, which is the complaint.

The tick still keeps itself from stacking. It notes whether TimerRefresh is active, stops it, does its work and restarts it only if it was running, so the next tick comes a full interval after the work ends. This also makes loaded_ unnecessary, since a tick called before the timer starts leaves it stopped. Anything the tick's work would report goes through a held-reports scope, which probably keeps message boxes from blocking it mid-tick; I still need to check how those reports are shown afterwards. In Form_Load I start the fired-alarm record at the current time, so that a late first tick still catches alarms that fell due since load.

The tests need to cover several things. The edit test should now expect the timer to stay active while frmEvent is shown. A new test should open both the event dialog and the settings dialog across an alarm's minute and confirm that the popup shows and that the lateness line is logged. It should move the clock to the next morning and confirm the edited event's due date stays put only under the event dialog, then that the first tick afterwards advances LastReminderDate and the event. The update-check test should expect the refresh to run while the check waits.